The strip under the plug-in's editor in the Standalone window keeps its own copy of the plug-in window's look. It has its own navy, grey and teal, its own loading of the DM Sans regular and bold faces, and its own drawing of the thin-line tempo slider. The plug-in window keeps a separate copy of the same things. When one copy is restyled, the other drifts. The strip should take its colours, fonts and slider drawing from the same place as the plug-in window, so the two always match. Its appearance and behaviour should stay as they are now.

Right now the transport bar defines navy, grey and teal in an anonymous namespace. It also loads the two DM Sans typefaces from BinaryData through its own regularFont and boldFont helpers, which apply a 0.1 kerning factor. It then has a nested Style class, derived from LookAndFeel_V4, that redraws a linear slider. That slider is a 2-pixel grey line across its full width, a white line up to the slider position, and a white dot whose radius is fixed at 6. The editor has its own grey, its own typeface loaders and its own horizontal-slider look-and-feel. So the palette and the fonts live in at least two places, and each font helper creates its own typeface.

The real need is a single home for the look. The editor is moving onto a shared Style header in the gui folder. That header holds the palette constants, the font functions and a set of look-and-feel bases: a dot knob, a needle knob, a sync switch, a caption and a line slider. I want the transport bar to lean on the same header. Then the strip cannot fall out of step with the window it sits under.

I could copy the editor's HorizontalSliderLookAndFeel into the bar, or make the bar use it directly. Neither fits. The editor's slider carries layout specific to that window: its line stops 15 pixels short of each end, under a thumb 15 pixels across. The tempo slider is smaller and draws square line ends, which is what drawLine gives today. So I derive a TempoSliderLookAndFeel from the shared LineSliderLookAndFeel and pass it a 6-pixel thumb radius, a 12.0f value and butt end caps. Before settling that 12.0f, I still need to check exactly which dimension the base class reads from it. The subclass then keeps only what belongs to the tempo field. That is the white text, the transparent text box background and outline, the teal highlight at 0.6 alpha, the grey focus outline and the white caret. It also keeps the createSliderTextBox override, which sets a bold 14-point font, left-justified. The white thumb, white track and grey background colours should now come from the base; I have to confirm the base sets them.

The text box used boldFont(14).withExtraKerningFactor(0.05). So the shared bold font needs to accept a kerning factor, and I call Style::boldFont(14.0f, 0.05f). Every other call keeps the default kerning, which I expect is the 0.1 the old helpers used; I need to confirm that in the header. That covers the 12-point PLAYING/STOPPED label, the 12-point TEMPO caption and the 10- and 11-point key-cap hint. The play button's teal circle, the grey stopped state, the navy fill and the grey key cap just switch to the Style:: constants.

The header for the bar has to follow. The member named style, of the nested Style type, becomes tempoSliderLookAndFeel, because a nested class called Style would now shadow the namespace. The constructor and setLookAndFeel are renamed to match. The BinaryData include moves out of this file, because the fonts now load in the shared code. I also add a one-line comment at the top of the file saying what the strip is.

A test should pin down that the strip looks the same as before. The tempo slider's thumb radius should still be 6. Its text box colours should be unchanged. The label it creates should use the bold face at height 14, justified centred-left. A paint of the bar should still use the shared navy and grey values. The existing behaviour tests should keep passing unchanged: space to play and stop, and the tempo saved under "transportTempo" with its snapping.